Grouping spectral lines into bands is slower than it needs to be. Every line is read through the band's index table, even when a band's lines sit side by side in the spectrum. For such bands, we want the band energies computed faster, with exactly the same results.

Right now `group_into_bands` sums each band as `spectrum[band.indices[j]] * band.weights[j]`. That is a gather through the index table for every line, which blocks the loop from becoming a plain contiguous multiply-add. Most bands probably cover consecutive lines. Because the indices are ascending and distinct, a band is one contiguous run exactly when its last index minus its first equals `count - 1`. In that case I can take a pointer at `spectrum + indices[0]` and walk it alongside the weights. The table stays, since it still serves any band that is not a run, and I keep the old loop as the fallback.

The check has to come after `count > 0`, so an empty band never reads `indices[-1]`. The summation order stays the same, so results should match bit for bit. A test should compare both paths against a reference: contiguous bands, bands with gaps, a single-line band, and an empty band. It should also confirm that an empty band yields 0.